Undo/redo snapshots and the run-start copy currently store free texts at the sizes and level the 2D view shows them, while saves store them as level 3 gives them. These snapshots should be written exactly as a save writes them, so the view in force never changes what a snapshot holds.

Today the header declares a global flag, testi_come_mostrati, and a scoped helper that raises it to 1. scrivi_commenti reads the flag. At 1 it writes each free text's current get_dimensione with the 2D view's level. At 0 it writes the size dimensione_al_livello gives at livello_documento, with that level. Snapshots, the undo state and keep_document_for_run all raise the flag, so there are two forms of the document. Every document is read at level 3, so I want one form only. I am removing the flag, the helper and the include of scoped_value.h that the helper needed. scrivi_commenti then always uses livello_documento. document_as_shown and document_at_rest_as_shown go away, and probably so does the attrezzatura_run_mostrata copy.

Every place that used the helper or those functions has to change too. snapshot_current_document and write_snapshot just write, and undo_state_now takes document_text. The test keeps one expected line per case and checks that a text entered at 10 at level 3, shown at 8 at level 1, writes 10 at level 3. It also checks that the 3D view still takes the 2D view's level and that writing leaves the size unchanged.